The one-line `MainForm::setEditText` forwarder runs past the line length the rest of the file keeps to, which makes it awkward to read and review. It should be rewrapped to fit the file's formatting, and its behaviour must stay exactly the same.

`MainForm::setEditText` only hands the column, row and value on to `document.journal.StrGridSetEditText`. It sits on one line like the other forwarders near it, such as `getEditText`, `rowMoved` and `columnMoved`. Because of its longer signature with the `const std::string&` parameter, though, it runs well past the width its neighbours keep to. That is a layout issue only. There is no bug in it.

I'm putting the body on its own indented line with the closing brace below. That keeps the call and its arguments as they are. I'm leaving the shorter one-liners alone, because converting every forwarder would add noise for no gain. Nothing else needs to change. The project's formatter config probably deserves a look so it stops producing overlong lines like this. No new test is needed, since behaviour is the same, and the existing grid-editing tests that go through `setEditText` should keep passing.